The small-number branch of Count, which groups digits with commas, uses signed/unsigned casts and inserts commas into a string it is still indexing. I want it simpler and free of conversion warnings, while producing exactly the same grouped output as today.

Today, when dLog10 is below 6, Count rounds 10^dLog10 with llround and turns the result into a string. It then walks an int index backward from size minus 3 in steps of 3, inserting a comma at each position while the index stays above zero. This works because it goes right to left, so earlier inserts never shift later positions. But it depends on casting size() to int and back to size_t, and it changes the string while walking over it, which is easy to get wrong.

I'll build a fresh string from the left instead. Before each digit except the first, I add a comma when the number of digits left, counting that one, is a multiple of 3. All the indices stay size_t, and the digit string is never changed. The rounded value can't be negative here: pow of 10 is positive, so even a very negative dLog10 gives "0". A test should check values with 1, 3, 4, 6 and 7 digits (for example 1, 999, "1,234", "123,456", "1,000,000") and confirm they come out the same as before.